The test helper that decides whether a command host process has ended is unreliable for multithreaded processes. It treats the process as ended as soon as its main thread is a zombie, but other threads may still be running and holding the descriptors open. Tests that wait on this helper can then move on too early and observe descriptors that are still held. The helper should report a process as ended only once it has actually let go of its descriptors.

Right now Ended reads /proc/<pid>/stat, finds the last ')' so that it skips past the command name, and looks at the state character two positions later. It returns true if the file can't be read, if the line is malformed, or if the state is 'Z' or 'X'. The trouble is that the stat file under /proc/<pid> describes the first thread. That thread can show as a zombie while sibling threads keep running, and those siblings still share the descriptor table. So the helper can say "ended" while the descriptors are still open, and that is exactly what callers rely on it to tell them.

I'll keep the early returns for a missing or malformed stat, and a state other than Z or X still means the process has not ended. When the first thread is a zombie, I'll count the entries under /proc/<pid>/task and report the process as ended only when at most one is left. A thread drops out of that list once it has released its share of the descriptors. I'll use the error_code overload of directory_iterator, so that if the process vanishes mid-check the loop just sees zero threads, which counts as ended, and nothing throws. This probably needs <filesystem> included if it isn't already. The header comment also has to change so it describes the zombie-with-live-threads case. A good test would keep a secondary thread alive after the main thread exits, check that Ended stays false while that thread runs, and check that it turns true once the thread exits.